A grid bound to a table without a primary key looks editable, and the user only learns otherwise after typing, when an error box appears. The grid should say so from the start: while its query is open, it should show the rows, refuse all typing, and display a short note explaining that the table has no primary key. Errors raised while the grid fetches rows should also appear in the same error box, with the same wording and details, as errors from other handlers, instead of only a bare message.

Today `QueryGridModel::fail` builds the message itself. It uses `DbError::message()` when the exception is a `DbError`, and `what()` otherwise, and emits `failed(message)`. `DbGrid::showError` then passes that single string to `ui::MsgBox::error`, so a fetch failure loses any detail text the error carries. Other handlers are moving to a shared error-box helper, so the grid should compute both text and details through that helper. The `failed` signal, the queued lambda that emits it, and `showError` will then carry a second `details` string. The lambda must still capture the generation, so a stale failure is dropped after a reopen.

For the read-only case I need a key check that runs whenever the query opens and when `setUpdateTable` installs the editor. I cannot run it directly inside the model reset. Asking the catalogue is a statement of its own, and the reset happens inside the event that opened the query. So I will connect `modelReset` to the check with a queued connection, which defers it until that event has finished. `setUpdateTable` can call the check directly, because the editor it depends on exists only from that point. `editable()` then also has to respect the read-only flag, and the header needs the flag, the note label and their accessors.

A test should process pending events and then check two things on the suppliers grid and one on another grid. It should report read-only, and its note should exist, be visible and read "Somente leitura: a tabela não tem chave primária". A grid whose table has a key should stay writable. The existing error-text expectations will also need updating to the helper's wording.